Checkpoints hold only the sea surface: the clock, the random state, the mesh and wave records, and the foam density. Scenes with floating or keyed bodies carry body state from frame to frame, and none of it is saved. A run resumed after a failure, or a range started from a checkpoint, therefore drifts from an uninterrupted run. Its body OBJ, MDD and PC2 files and its forces tables stop matching. Checkpoints should capture and restore the bodies as well, so a resumed run gives the same bytes. Checkpoints already on disk, written before bodies were saved, must still load.

Today `writeCheckpoint` takes a `SceneSurface` and stores the clock, the random state, the mesh record, every wave's stream and the foam layer's density. `CheckpointFile::applyTo` puts that state back into a freshly built surface. Bodies live in `SceneBodies`, alongside the surface, and neither function knows about them. The state a body carries between steps is lost: its library record, what its passes keep between steps, its host vertex and face arrays, and its rigid motion. After a restore, bodies start from their scene-built state while the surface continues. The crate, which is integrated freely, diverges at once, and the wake it stirs into the perturbation wave diverges with it.

I'll pass `SceneBodies&` to both `writeCheckpoint` and `applyTo`. In the header I forward-declare the class, as is already done for `SceneSurface`. The body data goes into the same file, after the foam block, in the scene's order. I could write a separate file per body, but that would break the guarantee that the file appears only when complete, so I keep one file and bump the layout to 2. Layout-1 files stay valid: `applyTo` needs to know which layout it read, so `CheckpointFile` keeps a `layout_` member, and a layout-1 checkpoint simply holds no bodies. I also plan to save the C runtime generator's state in layout 2, since body code probably draws from it. I'll expose the payload checksum as `checkpointChecksum`, so tests can rebuild or patch a file, for example to turn a layout-2 file into a layout-1 one.

Several edge cases need care. The restore must refuse a mismatched scene: the bodies must agree in names, vertex counts and face counts, in order, or `applyTo` fails with an error and the caller drops both the surface and the bodies. Counts read from the file need bounds before anything is allocated, in the same spirit as `kMaxWaves`. Host face records contain corner pointers that mean nothing in another process. I'll write them as 0 and relink them on load rather than trust them.

Every caller has to change. The surface round-trip test and the benchmarks pass an empty `SceneBodies`, and the run command passes its real bodies. A new test should run a scene with a keyed hull and a free crate that both drive a wake and paint foam. It should check that resuming after a failure, and starting a range from a checkpoint, give byte-identical outputs. That includes the bodies' files and the forces tables from the resumed frame on. A further test should confirm that a layout-1 file still applies.